The test suite has grown with cases that overlap or check the same behaviour more than once, which makes it slower to run and harder to maintain. I want it trimmed so each behaviour that matters is pinned once, in one place.

In this file, EventValue.ParsesWhatTheDecoderWrites checks EventValueParse against "133, 200, 946684800". It expects event number 5, ended set, source 200 and the given time. It also checks that "6,17,-1" is not ended and that its time wraps to 0xFFFFFFFF. Finally it checks that "", "1, 2", "a, b, c" and "1, , 3" are rejected. I am dropping this test as part of pruning the suite. The EventCatalogue test and the text() helper for EventTime stay as they are.

Before I drop it, I need to check whether anything else still exercises EventValueParse. That matters most for the -1 wrap and the empty-field rejection, because those are the cases a regression would slip through. If nothing covers them, the function probably deserves a smaller test, not none at all.

The same pass runs across other files. Some simulated-panel, frame-timing and HID-link tests go. The write-fault tests fold into one table-driven WriteFaultTest that checks whether each write counts as done and which messages are shown.